When a long line is being sent a piece at a time and a second stop request arrives, the sender still reads the next piece of that line before it stops. After a second stop request, nothing more of the line should be read, so the next piece's content cannot affect the outcome.

Today transmitLine checks stopRequests() before its loop starts, but not before each readPiece. It returns false if any stop request is pending, so no new line begins. Inside the loop, readPiece pulls each later piece of a line longer than 999 characters without checking the count again. A second stop request that arrives mid-line is probably caught only after the next piece has already been read. By then that piece has been pulled from the source, and whatever it contains, such as a bad byte, can change the result.

I want a single check at the top of the loop, before each readPiece. The threshold depends on finishingLine. Before the first piece it is 0, which keeps today's rule that no line begins after a stop. Once part of the line has gone out it is 1, so the first stop lets the line finish and a second one ends it before anything else is read. Moving the check into the loop means the separate check before the loop can go. The test should use a 2500-character line with byte 1200 set to 0xFF and stop requests signalled at writes 1 and 2. It should expect only the first 999 characters to be sent and a result of 0, which shows that the piece holding the bad byte is never read.